The way "--at" turns its text into a universal moment (a trailing Z or z means universal time, anything else is the device's local time) is private to the time command. Other parts of the tool that accept a moment should read it the same way. The behaviour and the error message for "--at" should not change.

Right now `universalTicksAt` checks for a trailing 'Z' or 'z' and strips it. It parses the rest with `parseIsoLocal` and turns the result into a FILETIME with `SystemTimeToFileTime`. It returns those ticks directly when the input was universal, and otherwise runs them through `LocalFileTimeToFileTime`. Any failure gives nullopt. This logic sits as a file-local helper in the command code, so any other caller would have to copy it. I'm moving it into a shared `parseIsoMoment` next to `parseIsoLocal` and having `runTime` call that instead. Keeping the same optional-ticks return lets the existing failure branch and its usage message stay as they are.

The shared version has to keep every rule. The suffix can be upper or lower case. Empty text must not be indexed. Dates that parse but that `SystemTimeToFileTime` rejects must still give nullopt. Local conversion goes through `LocalFileTimeToFileTime`, which probably applies the current bias rather than the one in force at the given moment; I keep that as it is for now. Tests should check that a Z and a z input give identical known ticks, that a local input matches the conversion, and that malformed text still fails with the usage exit code.